The test helper that builds archives in memory can only write classic ZIP structures. The reader now understands ZIP64 end records, locators and ZIP64 extra blocks, but there is no way to make a small test archive that uses them. Real tools sometimes emit ZIP64 records even when every value would fit: the end record, the sizes in local headers, or the sizes and offsets in central records. I want the helper to optionally produce archives that use ZIP64 in each of these places independently, so tests can check that the reader handles such archives like ordinary ones.

Right now `build_archive` writes each local header with `e.extra` as its extra field and each central record with the plain `CentralRecord`. After the directory it writes only the classic end record from `end_record_for`. Every value is stored in a 32-bit or 16-bit field. That is fine for small archives, but it means a test can never reach the ZIP64 paths in the reader without huge data, and huge data is impractical in a unit test.

I want an optional third parameter, a small struct of three independent flags for the end records, local headers and central records. It will default to all off, so existing callers keep producing exactly the same bytes. I prefer separate flags over a single "zip64" switch. The reader has separate logic for locating the ZIP64 end through the locator, for reading local sizes, and for reading the central sizes and the offset. A test should be able to exercise each one alone, and in combination.

For local headers I prepend a `zip64_extra` block holding the uncompressed and compressed sizes, with no offset, ahead of the entry's own extra. I set both 32-bit size fields to 0xffffffff so the block is the authoritative source. For central records the block carries both sizes plus the local header offset, and all three classic fields become 0xffffffff. I record `local_offsets` before I overwrite the offset, so the offsets reported to tests stay real. The ZIP64 block goes first in both cases. Any user-supplied extra still follows it, and the reader has to walk past the block to find it.

For the end, I emit the ZIP64 end record and then the locator between the directory and the classic end record. The locator's end offset is the directory offset plus the directory size, which is exactly where the ZIP64 record starts. The classic end record still carries the real values, since they fit. Tests should pin down that an archive built with any mix of flags reads back with the same names, sizes, data offsets and prefix length as one built without ZIP64. They should also check that a prefix still resolves correctly when the ZIP64 offsets are present.